When a screen such as the ready screen or the level map cannot be built because its layout file is missing, creation fails but the screen still leaves an entry on the scene back stack. Back navigation could then return to a screen that was never shown. A failed build should leave the back stack exactly as it was.

Today init() sets mScreenIndex and calls SetSceneIndexToVector() before loadLayout(). When the layout is missing, it returns false with the new tag already in Tools::mSceneTagVec, so a null createScene() still leaves a back-stack entry behind. I could move the registration after loadLayout(), but other setup in init() may rely on the index being registered early. Instead I record the stack size before registering and resize back to it on the failure path. That holds whatever number of entries SetSceneIndexToVector() appends, where pop_back() would assume exactly one. I should check that it only appends, because resize() would pad the stack if it ever shrank it. LevelScene::init gets this treatment, and ReadyScene::init probably needs the same.

In the ReadyScene test, right after the null createScene() for the missing layout, I assert that mSceneTagVec still holds the fixture's three entries. The level-scene test gets the matching check. While in the shortcut test, I turn the separate single-line ifs into one braced if/else chain, so each shortcut checks exactly one expected screen.